The USB-Norrel controls on a spectrum window's accessory bar do nothing. Turning the lamp on, switching the visible lamp, opening the shutter, saving the pot values and changing the visible or UV intensity all fail to reach the instrument, and each quietly reports success. Each control should reach the driver through the window's view, and the driver's own result should come back, so that the bar actually operates the Norrel hardware.

Today the six Norrel methods of SpectrumViewBarAdapter ignore their argument and return 0. A comment says the forwarders will arrive with the view's accessory operations. The Xandel gain setter already passes through to m_view. The view now declares the accessory forwarders: CallPavikNorrelLampOn, SetVisLampOn, SetShutterOpened, StoreCurrentPotValues, SetVisLampIntensity and SetUVLampIntensity. Each one hands back its driver export's result unchanged. So the adapter can now forward straight to the view, the same way it does for gain. I'll name the parameters (on, open, value), pass them through, and return the view's result instead of the constant 0. I'll also drop the placeholder comment. I'm not checking the ADC type or the argument in the adapter. The view owns those decisions, and the bar's controls layer already turns text into integers. Doubling the checks here would split the logic. The view also declares the Get intensity calls. The adapter has no Norrel getters in its current interface, so those stay out of it.

The test should build a real view behind the adapter with a fake driver, using ADC type 4 in the frame test. It should drive each Norrel control through Controls: lamp on, vis lamp off, shutter open, save, and the intensities 40 and 63. Then it should assert the exact sequence of driver calls, in order and with the arguments intact. That shows nothing is lost between the bar and the driver. A separate gain test can cover the Xandel path, where the stored setting is kept but the detector is switched only for the Xandel type.